Each host-side VST3 object in the project (parameter changes, parameter queues, the component handler, the connection proxy) repeats the same queryInterface, addRef and release boilerplate. This is tedious and easy to get wrong when adding another host object. These objects should share one implementation of FUnknown so that each class only has to write the interface it actually provides.

Right now VST3ParameterChanges derives directly from IParameterChanges. It declares a virtual default destructor and writes its own queryInterface, which answers FUnknown::iid and IParameterChanges::iid and otherwise sets *obj to null and returns kNoInterface. Its addRef and release both return 1, because the host owns the object and counting is only a formality. VST3ParameterQueue, ComponentHandler and ConnectionProxy have near-identical copies of this code. I'm moving it into a single class template, VST3HostObject, parameterised on the interface. The template derives from that interface and supplies the virtual destructor, the fixed counts and a queryInterface that matches FUnknown and the interface's own iid.

A template fits better than a plain base class because QUERY_INTERFACE needs the concrete interface type to cast to. The null-obj check returning kInvalidArgument has to live in the template, and so does the kNoInterface fallback. The header now includes VST3HostObject.h. The .cpp definitions of queryInterface are deleted in all four classes. A test should query each object for its own iid and for FUnknown and expect kResultOk with the right pointer. It should query an unrelated iid and expect kNoInterface with null. It should pass a null obj and expect kInvalidArgument, and check that addRef and release still return 1.